When the command-line build rebuilds a document, it decodes the sheet image or every file of the image series from disk again. It does this even when the build record shows most of those files have not changed since the last build. Large series make every rebuild slow. The build should be able to reuse pictures it decoded in an earlier build for files that stay as they were. Opening a saved document must behave exactly as it does today: same failures, same warnings, same frames. The window and other callers that do not cache must keep working unchanged.

Today openSavedDocument picks openDocumentSheet or openDocumentSeries by docType, and each one decodes directly. The sheet path calls loadImage on doc.sourceFile. The series path calls loadImageSeries, which goes down to loadFrames, and loadFrames runs loadImage for every file in parallel. So there is no seam where the build can put in pictures decoded before, and the build has to decode everything each time. That is the cause of the slowness.

My plan is to pass the decoding in as a value. An ImageLoader type in image_io.h takes a path and a LoadProblem pointer and gives a SharedImage. openSavedDocument takes one, defaulting to loadImage, and threads it into both openDocumentSheet and openDocumentSeries. The series function passes it to loadImageSeries along with SeriesTags::Automatic, which is the tag mode it relied on through the default before. loadImageSeries also defaults its loader to loadImage, so other callers compile and behave as before. I prefer this to teaching the loaders about the build cache: opening a document stays ignorant of records and hashes, and the build wraps its cached pictures in something that answers with the same signature. Because loadFrames now stores whatever the loader gives, its images vector becomes SharedImage. The loader also runs from several workers at once, so a caching loader has to be callable concurrently; that still needs a look when the cache side is written.

Failure reporting must not shift. A loader that returns null still fills in the problem, so loadFailureText and the per-file failure counts read the same. A test should open a saved sheet document and a series document through a counting or substituting loader. It should check that every source path goes through that loader, that a loader reporting a failure yields the usual message, and that the default path matches the old output.